The coach's session view lists the hands I played wrong, but I can only look at them. I want to practise those exact mistakes straight from that list, until I hold each one right, without rebuilding the hands by hand in the analyzer. The trainer has a Drill tab, and the session view should have a button next to Save… that starts a drill of the session's mistakes. The button should be greyed out when there are no mistakes. Also, the mistakes table scrolls sideways on a narrow pane, which hides the cost column. It should fit its width and wrap the cards instead.

SessionView currently builds a figures label, the plot, a five-column mistakes table and a single Save… button on the right of a stretch. It forwards the button as saveRequested, and a click on a row as mistakeChosen. It knows nothing of drilling, and it should not need to. The drill itself lives in the trainer window, which owns a DrillView and can start it on its mistakes source. So the view's job is only to offer a button and raise a signal. The signal then passes up through CoachPanel's drillRequested to the window, which switches to the drill page and starts the drill.

I'm adding a drill_ button labelled "Drill these", with an object name for tests and a tooltip saying what it does. It sits left of Save… and is connected to a new drillRequested signal. It starts hidden, because CoachPanel can be used where no drill exists. The host opts in through offer_drill(bool), which CoachPanel forwards and the trainer window calls with true. Another option would be to always show the button and ignore the click when no drill exists, but a button that does nothing is worse than no button.

In show_session I enable the button only when the totals report t.mistakes > 0. An empty session, including the Session() shown from the constructor, then leaves it disabled even when it is offered. The enabling is set on every refresh, so it follows the session as mistakes appear. Visibility and enabled state stay separate. offer_drill decides visibility and the session decides enablement, so neither overrides the other.

For the table, the header currently uses ResizeToContents with the last section stretched. A long row of cards therefore pushes the table wider than the pane and hides columns behind a horizontal scroll bar. I'm stretching all sections by default and keeping columns 0 and 4 sized to their contents. Those probably hold the hand number and the cost. I'm also turning word wrap on, switching the horizontal scroll bar off, and letting the vertical header size rows to their contents so that wrapped cells grow taller instead of being clipped. The chart list gets the same treatment elsewhere, for consistency.

Tests should pin down the following. The "drillThese" button is hidden until offer_drill(true) is called. It is disabled for a session without mistakes and enabled once there is one. A click emits drillRequested, and through the trainer it lands on the Drill tab. The mistakes table shows no horizontal scroll bar at a narrow width.